Streaming a recording with `kxhall stream` talks to exactly one hall. When several halls share one database and the hall the client is using goes away mid-run, the client keeps retrying that same dead address until it gives up, so the run is lost even though another hall could carry it on. I want `--server` to accept a comma-separated list of halls, and the stream to continue on the next hall when one is lost. Busy or temporarily unavailable answers should be waited out, not treated as the end of the run.

Right now `stream_recording` takes a single `http::ServerAddress`. It posts the opening to `/api/live`, then sends batches to `/api/live/<id>` with `seq` and `through`. When a batch request fails at the connection level, it counts a resume, sleeps a second and retries the same address. After the run it polls the same address for the verification. A 429 is waited out and retried, but any other status goes through the normal handling. With halls now able to keep live runs in a shared database, a lost hall is no longer the end of the run. Only the client pins itself to one address.

I'll change the signature to take a vector of servers. I'll keep a pointer to the current one, starting at the first, which `.at(0)` also checks is present. On each lost connection during batching, I move round-robin to the next server before the one-second sleep. The existing seq/through resume logic should then work unchanged, because another hall reads the same run state. I'll also treat 503 like 429. A hall that has the request but can't take the batch right now is probably a transient state during a handover, not a refusal. The opening POST stays on the first server, and the final verification poll uses whichever server is current.

The CLI has to split `--server` on commas and parse each piece, failing on any bad one. The usage text should document `URL[,URL...]`. The header comment needs updating. The existing test helper only needs to wrap its address in a one-element vector, so single-server behaviour stays as it was. A new test should run two halls on one database, stop the first partway through, and check that the stream still finishes ok with at least one resume counted.